Caret movement and deletion treat every code point as its own character. An accent typed as a combining mark, a family emoji joined by ZWJ, a flag made of two regional indicators, a skin-tone modifier, VS16, Devanagari vowel signs and Hangul jamo all split under the caret. Arrow keys should step over whole characters as a reader sees them, the way ICU's character breaker finds them. Delete should remove the whole character. Backspace should still take one code point, so an accent can be fixed. Word movement should step by code points rather than bytes and treat Unicode spaces as spaces. Invalid bytes, CR LF and tabs should keep behaving as they do now.

Today NextCharacter, PreviousCharacter and CharacterStart work on one UTF-8 sequence at a time. UnitLength checks the lead byte and its continuations, joins CR LF, and returns 1 for anything malformed. That makes "e" followed by U+0301 two characters and a flag two halves. The word functions are cruder still. ClassOf looks at one byte, so every byte at or above 0x80 counts as Word. The loops step with ++P and --P, and CharacterStart then repairs any landing inside a sequence. A no-break space or ideographic space never counts as space.

The fix is to ask ICU (ubrk, UBRK_CHARACTER) for grapheme boundaries instead of writing the segmentation rules myself. The buffer can be large, and Range can copy into a scratch array, so I can't break the whole text. I break a small window instead. I convert its bytes to UTF-16 and keep a table from each UTF-16 index back to its byte offset. A byte that isn't UTF-8 becomes U+0001, a control character, so it stays a character of its own as it does today. I'll keep one thread_local breaker, because ubrk_open loads its rules. If ubrk_setText fails, I fall back to plain code points.

Going forward is the easy direction. The breaker treats the window's start as a boundary. The first boundary it finds after that is only trustworthy if the code point following it lies whole inside the window. So I start with a reach of 64 and multiply it by 4 until that holds or the text ends. If the reach passes ClusterWindow, I give up and step one code point. Going backward is the hard direction, since I need a point where a boundary is certain. SureBoundary is deliberately conservative. It returns true next to blobs and tabs, false for CR LF, and false around regional indicators, since their pairing depends on the whole run. It is also false for Hangul jamo, after a virama (combining class 9, which newer Unicode may join to the next consonant), and before Thai/Lao sara am and the halfwidth sound marks. Everything else goes to TextUnits::WeakCut. SureStart walks back code point by code point until it finds a sure boundary or has gone ClusterWindow bytes. From there I break forward up to the target.

Backspace needs its own step of one code point. PreviousCodePoint does that while still joining CR LF, and the key handling probably has to call it instead of PreviousCharacter. That call site still needs a look.

The word functions now classify decoded code points. ClassOf takes a unit, keeps ASCII as it was, counts invalid bytes as Word, and counts non-ASCII code points as Space when QChar::isSpace says so and as Word otherwise. The loops step with UnitAt lengths and CodePointBefore. A run can end in the middle of a cluster, for example on a mark after a space. So the end is pushed out to the next character boundary with a CharacterEnd helper, unless the window limit was hit, in which case it falls back to CharacterStart. PreviousWordStart also clamps Offset to the length, which it didn't before.

For tests, the edit model should compute its expected clusters with ICU over the whole text. It then checks NextCharacter and PreviousCharacter against those clusters, and checks PreviousCodePoint against plain code point boundaries. The buffer data should pin down the hard cases. That means combining marks, a ZWJ family, flag runs including a lone indicator left after a pair, skin tone, VS16 and Devanagari. It also means jamo syllables, and combining marks after CR LF, an invalid byte, NUL and a tab, each of which must still split. Key tests cover Right and Delete over an accented letter and a flag. A view test makes sure a click exactly on a cell edge after a combining mark lands there.